A run file from another source can hold a distance so tiny that its pace overflows a float. Today, converting that value to float is undefined behaviour. Such values should come out as a defined infinity, so the pace columns and statistics show "--:--:--" or "inf".

Reduce is the one place where a double product or quotient is stored as a float, and today it is a bare static_cast. When a time is divided by a distance like 1e-40 from a foreign file, the quotient is far above FLT_MAX. Converting an out-of-range double to float is undefined in the language. The existing guard for zero or NaN distance does not catch a distance that is tiny but still positive. So I clamp inside Reduce: at or above FLT_MAX plus half its last place (0x1.ffffffp+127), the result becomes infinity, and the same bound with a minus sign gives negative infinity. That threshold matches the point where round-to-nearest would overflow anyway, so results below it are unchanged. Fixing it here covers every caller at once, rather than adding a guard at each division.

Tests should pin a practice run of 1e-40 and a competition run of FLT_MAX together. The statistics rows should give "inf" for row 3, "--:--:--" for the pace rows 12 and 13, "00:00:00" for rows 10 and 11, and leave rows 8 and 9 unwritten. A run line with the tiny distance should show "--:--:--" for pace. It is probably worth checking that the downstream formatters handle infinity the way these expectations assume.